The kernel benchmark only times running sums and 0/1 steps at one odd stride, 97. The cost model of the counting methods now needs two more measurements that nothing provides today. One is the price per cell of running sums at very small strides, which do not vectorize and cost more than the wide-stride case. The other is the price per entry of merging a sorted list of subset sums with its shift, which the list-based method depends on. Without these timings, the constants that price those paths are guesses. The benchmark should report both, alongside the existing ones.

The benchmark's `noyau` currently fills a vector of ones and, on each iteration, runs either `ajoute_asc` or the descending kernel over it. It always uses a fixed stride `d = 97`, chosen as an odd value so that alignment does not help. It reports nanoseconds per cell in four variants: ascending or descending, each modulo 2^64 or modulo `kPremier`, over sizes from 2^12 to 2^24. That prices the vectorized loops well. But the kernel code is gaining a separate path for strides below 8, `asc_court`, which keeps D accumulators in registers because each cell depends on the one D below it. The cost model in the walk planner is starting to split cells into fast and slow ones, with `lentes` priced at `couts::kCelluleScalaire`. That constant needs a measurement behind it, and stride 97 will never reach this path.

The simplest fix is to make the stride a parameter of `noyau` rather than copying the function. I'll pass it through `BENCHMARK_CAPTURE`, keep 97 as a named constant for the four existing captures so their numbers stay comparable, and add two stride-1 ascending captures, one modulo 2^64 and one modulo the prime. Stride 1 is the extreme of the scalar path. A few sizes are enough for it, 2^16 and 2^20, one roughly cache-resident and one not. There is no point sweeping the whole range, because the scalar loop is bound by its dependency chain, not by memory. I'm not adding a descending stride-1 variant, because the new short path is only wired into `ajoute_asc`.

The second measurement concerns the list method. `croissance_liste` charges `couts::kListe` per entry written and now also stops once the list would exceed a share of `d.plafond`. So the per-entry cost of `etend_liste` matters more than before. I'll time it on a realistic input, the subset sums of the divisors of 720720 taken largest first, which is the order the queue grows them in. The setup builds the list one divisor at a time up to k−1 divisors with target N. Each iteration then times only the last merge, and the counter divides by the entries it actually writes.

Since `etend_liste` returns the new length, I accumulate that into `ecrits` and report it with `kIsRate | kInvert`, which gives time per entry. That matches how `noyau` reports cells. I'll pass `s2.data()` to `DoNotOptimize` so the result stays live. The source lists `s` and `m` are never modified, so every iteration does identical work.

Capacity needs care. I'm fixing it at 2^22 entries for each of the four buffers, which is 32 MiB apiece as u64. The sums are capped at N = 720720 and deduplicated with multiplicities in `m`, so a list can never hold more than N+1 entries. That fits under 2^22, so the capacity argument should never truncate. I still want to check how `etend_liste` behaves when it hits `capa`, and what its last argument means; I'm passing 0 for it as the plain case. I'll also check the 0 I'm passing as the lower bound. The benchmark sizes k = 12, 16 and 20 need at least 20 divisors, which 720720 easily has. Because items are taken with `k - 1` as the index, k must be at least 1.

I'll update the header comment to name the two new measurements and include `listes.hpp`. A test for this is mostly a smoke run. Each capture should complete, the stride-1 timings should come out higher per cell than stride 97, and `ns_entree` should be stable across the three sizes. Those are the figures to carry into the cost constants.